Several parts of the platform code each define their own 64 KiB window size for streaming data. This includes compound storage output, file text translation, the UTF-8 check, the file scanner and docx salvage. These copies can drift apart. We want one shared stream window size that every streaming path uses, so buffer sizing stays consistent.

In this file, BufferedOutput sizes its single sequential buffer from kWindowSize, which lives somewhere in the storage_internal layer. Elsewhere the same 64 KiB figure is written out separately. Docx salvage has its own kWindowSize, File has kTextWindow, and the UTF-8 checker has a local 65536. The scanner goes through CFileScanner::kWindowSize. I plan one platform-wide constant in a small stream_window header. It sits in the platform namespace, so code inside storage_internal can name it unqualified. I prefer this to keeping storage_internal::kWindowSize and pointing the others at it, because File and office code should not depend on compound-storage internals.

Every user of the old names needs updating: ReadStream, ReadSpill, and the scanner's signed kWindow, constructor and CopySpan. The old definitions should probably be dropped once nothing refers to them, and that still needs a check. File::WriteText uses the value as a std::array bound, so it has to stay a constexpr std::size_t. A test should pin down that output and scanning stay byte-identical for data whose size is not a multiple of the window or spans several windows.